The graph-format tests feed standard input through a pipe that a thread fills with one single write, so reads always get whole chunks and the short-read paths are never exercised. If the reader stops early, the writer can hang or take SIGPIPE. The gzip helper is also private to one test file. I want the piped tests to deliver input in uneven pieces and to fail cleanly instead of hanging. Other tests should be able to reuse the pipe and gzip helpers.

Today run_piped in this test file builds its own pipe. It starts a thread that calls write once with the whole text, swaps the pipe onto STDIN_FILENO with dup/dup2, runs run_args, joins the writer, and only then restores standard input. That ordering is the trouble. If the reader stops before draining the pipe, the writer blocks in write. The read end is still held as stdin, so join waits forever. If the read end does close, the writer's process can take SIGPIPE. A single large write also means the reader mostly sees full buffers, so the code handling short reads goes untested. The gzipped helper, built on zlib and ScratchDir::read, sits in the anonymous namespace here, so no other test can use it.

I'll move both helpers into the shared graph_files_run.h. run_piped then just appends "-" and calls with_pipe around run_args. The new with_pipe blocks SIGPIPE on the writer thread only and writes in a fixed cycle of uneven piece sizes. It stops on a write error other than EINTR and restores stdin before joining, so an early-stopping reader makes the write fail instead of hanging. It returns an empty Outcome if pipe itself fails. The local includes for unistd, zlib and thread become unused and go. The existing piped tests should keep passing with the chunked input.